Today the joystick layer reads every device as a raw SDL joystick. A gamepad's axes and buttons therefore come out in whatever order its driver uses, not as a predictable left stick, right stick X and face or shoulder buttons. A pad that gets unplugged only comes back if that same device is plugged in again, and when the first device fails to open, it is retried over and over. Gamepads that SDL recognises, including ones listed in a gamecontrollerdb.txt in the working folder or in SDL_GAMECONTROLLERCONFIG, should be read in a consistent layout. Flight sticks should still work as raw joysticks. Hot-plugging should work in both directions. Keyboard reads should reflect the keys as they are at that moment.

Right now JoystickOpen starts SDL_INIT_JOYSTICK and opens the first index for which SDL_JoystickOpen succeeds. JoystickAcquire brings a joystick back only when the same device reappears. Nothing consults SDL's controller mapping, so an Xbox-style pad hands us axes in driver order. I'll start SDL_INIT_GAMECONTROLLER instead and load gamecontrollerdb.txt once; a missing file is harmless. Per index, I'll try SDL_GameControllerOpen when SDL_IsGameController says yes and otherwise fall back to SDL_JoystickOpen. I keep both controller_ and the underlying joystick_, so the existing GUID and attached checks keep working. Closing needs care: a controller must be closed through SDL_GameControllerClose and never by closing its joystick too. That logic goes into a single CloseJoystick, used by the destructor and before replacing a device.

Device selection goes into a templated OpenFirst with a predicate, so JoystickAcquire can reuse it to prefer the same GUID before falling back to any device. A device that fails to open is remembered by instance ID and skipped until a one-second retry window passes, which keeps polling cheap. Before each later open I call SDL_JoystickUpdate so hot-plugged devices show up. Separately, KeyboardRead should call SDL_PumpEvents so the key state and focus are current; the events stay queued for the window. The focus rule still applies afterwards. Tests should plug and unplug virtual devices: a controller-typed pad opening with its 3 axes, a replacement pad taking over after an unplug, and the raw-joystick path for non-controller types.